Today a stage's outcome depends on what ran before it in the session. The random state continues from earlier play, and the stage object keeps leftovers from the previous stage. Because of this, a single stage's run cannot be cut out of a session and replayed or verified by itself, for example for online upload or --verify. Each stage start should begin from a clean, reproducible state. Other parts of the app should also learn which stage is starting.

Right now Enter() builds the full path with StagePath and copies fDifficulty and fControls into Level. It then loads the file inside Guarded. Nothing reseeds fRandom and nothing clears what the previous stage left in Level. Two identical inputs can therefore play differently depending on history. The upload code and --record-stage need a self-contained run per stage. They also need to know the plain file name at the moment the stage begins, before loading.

I'll move the start into its own method, StartStage, which takes the plain NAME.level. It sets difficulty and controls, fires OnStageStarting with the plain name, and calls StagePath only for loading. When fStagesApart is set, which is the default, it takes a fresh seed from fPlatform.RandomSeed(), stores it in fStageSeed, seeds fRandom with it, and calls Level->ForgetEarlierStage(). I keep fStagesApart switchable so that recordings made before this can still replay with the old random sequence. Having one entry point means any other path that starts a stage can share it. Those callers still need checking. Tests should pin down that the seed is taken per start, that the callback gets the bare name before loading, and that two starts with the same seed and input end in the same state. With fStagesApart off, the seed and random state must be left untouched.